When the user deletes the cached sensors from the configuration dialog, a refused delete goes unnoticed. This can happen because the disk is full, the file is read-only, or the database is busy. The button still says "Delete cache (deleted)" while the rows are still there. The user should instead be told that the cached sensors could not be deleted, and why, in plain words that match how the program's other failed writes are described. The button should not claim success when nothing was deleted.

Right now `DatabaseManager::deleteSensors` is void. It calls `m_sensorDefaults->clear()` and drops whatever it returns. The dialog's `on_delBtn_clicked` therefore has no way to learn of a failure, and it always sets the "(deleted)" text. I'll make `deleteSensors` return a bool and take an optional out-parameter for the reason. It will record the error through `noteError` so `lastError()` still reports it. The dialog then builds its message with `WriteFailure::withReason`, shows a warning box, and puts the button text back to "Delete" on failure. The box is held in a `QPointer` because the dialog could be destroyed while the box is open.

For the reason text I want the same wording the program's other writes use, not SQLite's raw message. So I first ask `WriteFailure::diskReason` about the database file's directory. That check is skipped when the name is empty or begins with ':', such as an in-memory database. This matters because SQLite can report a write past the space left as a generic I/O error. If the disk check finds nothing, I look at the native error code masked to its primary byte. SQLITE_FULL (13) maps to ENOSPC and SQLITE_READONLY (8) to EROFS. For anything else, such as a busy file, I fall back to the database's own text, or to `error.text()` when the database text is empty.

Tests should cover a delete refused by another connection holding the file, and check that false comes back with a non-empty reason. They should also cover a delete while the writer thread is mid-write, where deleted rows must not reappear.